Several places build a std::string from a printf-style format, and each does it its own way. This file keeps a private helper with a 128-byte buffer. The number-text tests keep another one with a 512-byte buffer. Other callers format into a char array and then pass it on. None of these copies has its format string checked against its arguments at compile time. I want one shared way to get a formatted string, with the compiler checking its arguments, and these call sites moved onto it. The formatted output itself must not change.

Right now the axis-number code uses a local Printf in an anonymous namespace. It is a variadic template that calls snprintf into a 128-byte stack buffer and returns an empty string only when snprintf fails. Output longer than the buffer is cut short without notice. Because the arguments come in as an auto pack, the compiler can't carry a printf format attribute for it, so a mismatch such as passing a long to "%d" goes unchecked. The calls here use "%d", "%li" and "%lie%d" with int and long arguments, so those mixes are exactly what checking should guard.

I'd rather not keep patching per-file copies. The utility class already has FormatText, and it rests on FormatInto, which formats into a zeroed work buffer of kFormatSize bytes and copies what fits. I'll add a C-varargs sibling to FormatText that returns a std::string and carries __attribute__((format(printf, 1, 2))). That gets format checking and the same truncation rule as the rest of the class. I'll also mark FormatInto with a format(printf, 3, 0) attribute so its vsnprintf call is checked too. If fmt is null, FormatInto returns -1 and probably leaves the zeroed buffer, so the result is an empty string. That needs a look. The result is marked nodiscard.

The local Printf goes away, and every call here switches to the shared function. The test's own Printf goes too, and the capture-file message code can use the string form directly. The header needs <string>, which should be confirmed. The existing NumberText tests should still pass, comparing FormatFixed and FormatGeneral against the shared function. Axis-label output and DigitCount should stay byte-for-byte the same.